Drawing a frame costs more than it should. Every frame writes a lot of text into the terminal buffer and styles large areas of it, and both paths do more work per cell than needed. Most of that text is plain ASCII, which gains nothing from full decoding and a width lookup. Please make writing strings and applying styles to a rectangle cheaper. The visible result must stay exactly the same: the same widths, dropped control characters, combining marks, clipping and style patching.

Right now `Buffer::set_string` sends every code point through `utf8::decode`. It drops C0 controls and the 0x7f–0x9f range, then calls `char_width`, even for plain ASCII, which is most of what we draw. For bytes below 0x80 I can take the byte as the code point with width 1, drop it if it is below 0x20 or is 0x7f, and skip both the decoder and the width table. Everything else keeps the existing path. There, dropping anything below 0xa0 covers the C1 range, because decoded non-ASCII should be at least 0x80, though I still need to confirm how `utf8::decode` handles overlong forms. Because ASCII always gets width 1, it never takes the zero-width branch, so combining marks still attach to the previous cell as before.

`set_style` currently calls `Cell::set_style` once per cell. Instead I will return early on an empty intersection. Then, for each row, I will run one tight loop over the contiguous cells for each member the style actually sets: `fg`, `bg` and `bold`. This only gives the same result if `Cell::set_style` patches just the members that are set, which I need to check. It also assumes `index_of` is row-major, which is probably true but needs a look. Tests should cover control bytes, DEL and C1 being dropped, a combining mark after an ASCII letter, and partial styles that leave the other members as they were.